A few source lines in this page's constructor run past the project's column limit. The m_cancelButton initializer and the tab-order list are two of them. Other widget files show the same drift. The code should match what the project's formatter produces, so that formatting checks pass and later real edits do not pick up unrelated whitespace noise.

In the CoursewarePage constructor, the m_cancelButton member initializer builds a StyleButton with the "取消" label and the "btnCourseCancel" style on one line, and that line runs past the column limit. The tabOrder initializer list also starts with a long first row and wraps only m_lessonList onto a second row. The code is correct. It simply does not match the layout the formatter would emit, and similar drift appears in DownloadWidget, MyCourseInfoWidget, XMessageWidget and MainWidget. Those files get the same reflow alongside this one.

I am keeping this purely to whitespace and line breaks. The StyleButton arguments stay as they are, as does the order of the six widgets in tabOrder: back button, select-all, delete, cancel, edit, lesson list. The setTabOrder loop that chains each widget to the one after it is untouched, so focus order cannot change. I break the cancel initializer after the opening parenthesis and reflow the list into two aligned rows of three, the way the formatter does. I am not adding a test, since behaviour is identical. The useful check is that the formatter leaves this file unchanged and that it still builds.